Some hosts hand the run counts far larger than any real problem needs. When the starting point count or the maximum point count is near the top of the integer range, the capacity the run asks for must not wrap around. The run should stop with the ordinary memory failure status, both at first sizing and when it grows. Separately, if the directory a run was started from is deleted before the run ends, ending the run should not throw; it should return its normal status. A file name with blanks in it also needs coverage.

At the end of a run, remove_run_scratch decides whether there is a scratch directory to clean up. If usescratch and removescratch are set, it asks fs::current_path() for the start directory whenever execution_dir is empty. It does this even when this run never created a scratch directory. The throwing overload fails if the process's working directory has been removed, so a run that already failed, for example because its input file does not exist, can still raise an exception on the way out. I will return early unless scratch_created is set and use the error_code overload of current_path. The start directory was already read when the scratch directory was made, so it does not need to be asked for again.

For capacity, the host can set initialpoints and maxpoints to any int. The sizing arithmetic that turns these into array extents probably works in int, so a value like 2147483647 plus a margin wraps negative or small instead of failing. That sizing code still needs a look. I would rather detect the overflow and report it as the existing memory failure (trvstatus 51, detail 53) than clamp the counts silently, because a clamped capacity would hide what the host asked for.

The test has to reach both paths. The first case is first sizing: initialpoints at the maximum with npredata_defined true. Here the failure should come before any output is built, so build_all_outputs runs zero times. The second case is growth: initialpoints 0, maxpoints at the maximum, no pre-data. That case gets one build before growth is attempted. Both cases use stub steps that supply one data row, one input and one output, with /bin/true as the simulator and no scratch or print file. That way only the capacity logic decides the outcome.

For the vanished start directory, the test creates a subdirectory, changes into it and removes it. It then calls trv_main with a nonexistent input name and expects no exception and status 3, then changes back to the test directory. I am also adding a RunNames row with blanks inside the path, "dir/  case.trv". It pins that the run name keeps the blanks ("dir/  case") while the list and scratch names come out as "case.lst" and "case.scr".